The test that checks line event-character messages for data coming in over the pty leans on a second write ("!") to show that the messages for the first input have arrived. It only tests ordering against later data. It also adds bytes the test never asked about. The test should instead confirm that every message for the input has been delivered once the reader thread has handled the input and gone idle again.

Right now the test writes `input`, waits until `l.owner.bytes` holds that many bytes, then writes `later` and waits for it too. It compares the bytes with `input + later` and only then counts `msg::LineEventChar`. It relies on an event-character message for the input arriving before the bytes of any later read. That is indirect. It also mixes a second read into what should be a check of one input. I would rather have a direct signal that the device thread has finished with the input.

`PosixSerialDevice::wait(watch, block)` is that signal. In `TestDevice` I override it to bump a `waits` counter on entry and then call the base class. The test first spins until `waits > 0`, so the thread is idle, and notes that value. Then it writes `input` and processes events until the bytes have arrived and `waits` has passed the noted value. The thread can wake, read part of the input and wait again before all of it is in, so the wait count alone is not enough, and the byte count stays in the condition. After that, `bytes` should equal `input` exactly and the `LineEventChar` count should match `eventCharMessages` for each mask. The counter counts entry, not return, so a higher count means the thread is about to wait again. I should still check that `processEventsUntil` drains messages posted just before that wait.